Inserting a recording into the middle of an existing MP3 file can damage the audio that follows it. A Layer III frame may take the start of its audio data from the frames before it, and after an insert those earlier bytes belong to the recording instead. Handling this needs the side information of Layer III frames to be read reliably: where each frame's main data starts and how long it is. That reading must be checked against real encoder output, including CRC-protected frames, MPEG-1 stereo and MPEG-2 mono, before the insert code relies on it.

Today the header test only checks the frame-header table: sizes, sample counts and the like. Nothing reads a Layer III frame past its header. The insert code needs to walk the target's frames as one main-data stream. For each frame it needs the offset where main-data space begins, `main_data_begin` and the summed `part2_3_length` bits. So I am adding `parse_layer3_main_data`, which fills `Layer3MainData` with `space_at`, `begin` and `bits`, and `mpeg_audio_crc`. That parser sits under the reservoir logic, and a wrong bit offset there would quietly produce garbage, so it needs a test of its own against real encoder output.

Hand-built frames would only check the parser against my own reading of the standard. Frames from lame avoid that. I encode a one-second tone with `-p`, which turns on CRC, in two forms: 44100 Hz stereo at 128 kbps, which is MPEG-1, and 22050 Hz mono at 64 kbps, which is MPEG-2. I walk the frames with the file reader. The CRC is the strongest check on the side-information size. If `space_at` is exactly 6 plus 32 or 9, the computed CRC over those side-info bytes must equal the stored `f[4] << 8 | f[5]`. If it is off by a byte, the CRCs disagree.

For `begin` and `bits`, the stream itself supplies the invariants. I keep a running count, `length`, of the main-data space seen so far, and the end of the previous frame's data, `data_end`. Each frame's `begin` must not reach before the stream's start. Its data must start at or after the previous frame's data ends. Its data must also end within the space counted once its own frame is added. If a field were misaligned, for example the 9-bit versus 8-bit `main_data_begin` or the wrong count of private bits, these checks would fail within a few frames. I also require more than 30 frames, so the loop cannot pass by seeing nothing.

The test covers two refusals. First, a frame cut one byte short of its side information must be refused. Second, a valid header for another layer, MPEG-2 Layer II in a 64-byte buffer, must be refused even though the header parses. The test needs lame, so it asserts `has_tool("lame")`. It uses the lame helpers, which probably already live in the MP3 test utility header, so this file includes it.